The locked-candidates and hidden pairs/triples passes do much more work than they need to. They walk a house's cells again to find where each symbol can go, every time they look at a box and after every single clearing. On top of that, each round copies the whole candidate grid and compares it afterwards just to learn whether anything changed. This is slow on large grids and in tight solving loops. I want these passes to be cheaper while clearing exactly the same candidates, in the same order, with the same at-most-two-rounds behaviour on mini, classic and large grids.

Right now `BoxesToLines` calls `PlacesIn` once for each box and then clears with `ClearFromHouseExcept`. `HiddenPairsTriplesIn` keeps a `LivePlaces` that calls `PlacesIn` again after every `KeepOnly`, and `KeepOnly` walks all n positions to mask cells. `RepeatRounds` runs each round up to two times. Before a round it copies `s.candidates` into a `std::array` and compares afterwards, so it can stop once a round changes nothing. All of that is repeated cell walking plus a full-grid copy and compare per round, only to recover facts the clearing code already knows.

The fix is to use the shared places table, `GridPlaces`. It is built once from the candidates when the call starts and kept true by routing every clear through it. Its `clear`, `clearAt` and `clearAllBut` each report whether anything was actually removed. So `BoxesToLines`, `HiddenPairsTriplesIn` and `LineToBox` can return a bool. The round can then say "cleared" without any snapshot, and `RepeatRounds` collapses to running the round again only if the first one cleared something. That matches the old behaviour with two rounds: the old code returned early after an unchanged round, and its check after the second round changed nothing. This holds only if every write to the candidates during the call goes through the table. Any direct write would leave it stale, so I have to make sure no path still writes `s.candidates` directly.

I could have kept `PlacesIn` and only dropped the snapshot. But the cell walks are the other half of the cost, and hidden subsets elsewhere are moving to the same table, so sharing it is the consistent choice. In `HiddenPairsTriplesIn` the live re-read now reads from the table instead of the cells, so the "counts are read live" stepping logic keeps its meaning. `keepOnly` iterates the set bits of `positions` with `LowestOf` and clears `~keep`. `~keep` carries bits outside 1…n, so `clear` must only report bits the cell actually held. I expect that is how it works, but I will check. The box comment about a box's own candidates staying put is no longer needed: clearing a row or column outside the found cells can't touch the box's places for d anyway, and the table reflects that.

There is one subtle point. The accumulation must be written `cleared = f(...) || cleared`, with the call first, so that short-circuiting never skips a house. The same applies to the `||` inside `BoxesToLines`. I also need to confirm that the table's "filled cells included, as the candidates stand" convention gives the same counts as `PlacesIn` did. If filled cells were counted differently there, the locked or hidden rules could fire differently. The `skipPlacedInBox` check still uses `IsPlaced` and is unchanged. Diagonals are not touched, since only row, column and box houses are visited.

A few things outside this file have to follow. `LineToBox` changes signature in the techniques header to take `GridPlaces&` and return bool, so its definition needs updating to clear through the table. Any other callers probably need the same. The `<algorithm>` and `<array>` includes go away. I still need to check whether `house_cells.h` is needed here for `CellsAt`, `AllShare` and `IsPlaced`.

Tests should pin down identical output to the current behaviour across grid sizes. That includes the row 4 example (2 only in cells 36 and 38, cleared from 27, 28, 29, 37, 45, 46, 47) and the hidden triple {1, 6, 8}. They should also check that a second round runs only when the first cleared something, that a round clearing nothing reports false, and that after a call the table still matches the candidates rebuilt from scratch.